The groin states kept per wall in `LDG` are plain integers (1, -1, -2, 3, 4, -3, 2). The shoreline-angle code, the groin walk, the bypass routine and the setup code each test them by number. This is hard to read and easy to get wrong. The comment in the shoreline-angle routine is also misleading: it says only groins that stand out of the beach get the averaged wall angle, but every groin state except two is averaged. I want these states to have readable names, shared by all the code that uses them, with no change to results.

`shoreline_angles` computes a per-wall angle `ZSC` from the slopes. It then walks each groin wall `IXGR(g)` and replaces its angle with the mean of its own angle and its two neighbours' (wall N uses its own angle in place of the missing right neighbour). It skips walls where `LDG` is -2 or 3. At the two ends it overrides `ZSC(IBEG)` and `ZSC(N+1)` from the groin tips when `LDG(1)` or `LDG(N+1)` is 1 or -1. Only someone who already knows the codes can tell that -2 is a buried non-diffracting groin, 3 a diffracting groin with the shoreline at its tip, and 1/-1 the exposed states. The comment claims the averaging applies only to groins standing out of the beach. In fact the buried diffracting state (4) and the non-diffracting at-tip state (-3) are averaged too, so the comment should say which two states are exempt.

The same codes are written in `boundary_flags_and_groin_codes` and `burial_states`, read in `groin_walk`, and duplicated in the `GroinCodes` tables next to `BYPASS`. Constants local to this file would leave those copies drifting. So I'm putting one set of named codes in `state/structure_codes.hpp`, along with small predicates such as `exposed`, `nondiffracting`, `groin` and `reached`. Every site then includes that header, and the `DriverState::LDG` declaration gets a comment pointing there. The `LDB` detached-breakwater codes get the same treatment in the setup code.

The risk is a silent behaviour change. `ldg::exposed` must be true for exactly 1 and -1. It must be false for 2 (`BESIDE_DIFFRACTING`), which the setup code writes on walls next to a diffracting groin and which can sit at wall 1 or N+1. Likewise, `nondiffracting` in `groin_walk` replaces the old `LDG(I) < 0` test, so it must cover every negative code. `groin` must match the old six-code list, and `reached` must match the old non-v1 set {4, 3, -2, -3}. I need to check each predicate against these sets.

A test should run a case with diffracting and non-diffracting groins that pass through exposed, at-tip and buried states, including a groin on an end wall. It should assert that `ZSC`, `LDG`, `PBG` and `QNX` are identical before and after the renaming. It should also exercise a wall next to a diffracting groin at wall 1 or N+1 to confirm the end angles are not overridden there.